Pressing the refresh button freezes the main window: the list refresh runs on the window's own thread until it finishes. The refresh should run without blocking the window, only one at a time, and report its outcome back to the dialog when it ends.

Today CPredictDlg::OnDownload refreshes the lists itself. It calls RefreshList for each row of the list-file table, with a deadline and a FetchSession, all on the window's thread. The window services can show a wait cursor (BeginWaitCursor, EndWaitCursor) and paint pending work first (UpdateNow, used before a step that blocks the window). So the window stays frozen for the whole fetch. I could start a thread inside the dialog, but the dialog is platform-neutral and driven by fake windows in tests. I would rather let the window decide how the refresh runs.

So WindowServices gets one more pure virtual: it takes a request and starts the refresh away from the window's thread. Its comment must state the contract. The window stays alive while the refresh runs. The report comes back through CPredictDlg::OnRefreshDone on the window's thread. The dialog starts only one refresh at a time, so a second press must do nothing. The header now needs RefreshReport.h for the request type, probably where RefreshRequest lives.

Every implementation must override the new method: MainWindow, the test FakeWindow and NullWindow. The Qt window also has to stop a refresh that is still running when the window closes. Tests should let the fake hold a refresh back and finish it later. They should then check that a press during a refresh starts nothing new, and that finishing the refresh hands its report to the dialog.